The PDF window benchmark measures opening a document, leaving an annotated one and printing, but nothing measures how fast a document opened from a search result reaches the page of its hit with the hit highlighted. The viewer now searches in the background and jumps to the first hit, so that path needs a number. It should be measured on a 300-page document with the hit early, in the middle and late. It should be compared against the engine opening those bytes and rendering that page alone, with targets of at most 150 ms and a ratio of at most 2. It should also be runnable on its own, as "hit", for a profiler.

The benchmark has three parts today: Open, Leave and Print. main runs all of them, or only the one named by the argument. Each part times a user-visible path against what the PDF engine needs for the same work. The viewer has since gained a find path. The PDF view form has a find bar and actions. A search hit opened from the meeting view loads the stored version, searches its words in the background and lands on the first hit's page. None of this is timed. Without a number I cannot tell whether the background search, or the page-by-page reading before the hit page, makes the user wait far longer than the engine needs to show that page.

So I add a fourth part, Hit, and name it "hit" in main's dispatch and in the file header. I build 300 text pages and put "Der Hebesatz der Grundsteuer steigt." only on one page, in turn on page 3, 150 and 298. That way the search must read every earlier page to find it, and the late case shows the cost of that walk. The document goes through SaveNewUserDocument and GetLastPDFVersion, so LoadFile takes the same route as the meeting view, decryption included. Then I call ShowSearchHits with "grundsteuer".

The stop condition matters most. I spin processEvents, waiting up to 5 ms each time, until three things hold. PageIndex must equal the hit page minus one, CurrentHighlightRects must be non-empty, and VisibleTilesReady must be true. Stopping at the page change alone would miss the render. Stopping at the render alone would miss the highlight, which arrives only when the search reaches that page.

The reference is the engine opening the decrypted bytes with SetBytes and SetActive. It then renders that page at the view's real pixel size, meaning size times devicePixelRatioF, with the flags reAnnotations, reLcdText and reScreenFormat. I time the decryption through ReadInternalFile separately and print it "besides". The viewer's time includes decryption and the reference's does not, so a reader needs that number to read the ratio fairly.

A shared machine makes wall time noisy. So I add ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs ctime. I print CPU time for both sides. Because it counts all threads, the background search's work shows even when wall time hides it.

Two edge cases need care. After the hit is shown, the search goes on counting the later pages. I call CloseFile(true) and wait 50 ms before the reference so that search does not compete with it. Also, I rewrite the same temporary file name for each hit page and remove it once it is stored, so the runs do not interfere. Each configuration reports the median over Rounds for the viewer time, the reference time and the CPU times, and the ratio of the two time medians. The output line states the targets, so anyone running it can check whether it stays within 150 ms and a ratio of 2.